The attach tab probes each database in the list by running a small query through the form's shared CommonQuery. That query is a record set that gets created and reset, and it is a pointer that may be null. The console is meant to show large results without loading everything at once, and it should share one result object with the probe. The probe must keep its behaviour: the app's own database is identified and enables the file option, a missing DB_PROPERTY fails quietly and leaves the query closed, and another app's database gives an open but empty result. The tests need to state this in terms of the shared result.

Today ListDBClick resets CommonQuery and sets the default database on the form's Connection. It opens that connection if needed, then assigns connection.openRecordSet(...) to CommonQuery. Identification is decided by !CommonQuery->isEmpty(). The test checks the same states through the pointer: non-null with columnNames {"value"} and recordCount 1, nullptr after a failed probe, and recordCount 0 for a foreign database. The master case expects nullptr and no traffic.

CommonQuery becomes a QueryResult value that is paged and kept as compact text, with the form's OpenCommonQuery running it on a separate QueryConnection. So "no result" can no longer be a null pointer. It becomes !isOpen(), and the row count becomes fetchedCount(). The mapping holds because QueryResult::open calls close() before it opens the cursor. A throwing probe, such as a database with no DB_PROPERTY, therefore leaves the result closed and empty. For the foreign database the cursor opens with no rows, so the result is open with a count of 0. I assert isOpen() there explicitly, so that a closed result cannot be mistaken for an empty one.

In the test I swap columnNames for fieldNames() and recordCount for fetchedCount(). I also check text(0, 0) against "ostrel_ts". That pins the stored-text path, the simulator's probe answer, and the row decoding, not just the counts. The master case keeps its log-size check, which shows nothing was sent, and now asserts !isOpen(). The form header, RefreshCommonQuery and the console's other uses of CommonQuery probably need a look for any code still treating it as a pointer.